The DirectInput tests no longer match the keyboard device's interfaces. The objects, their method tables and the pointer slots the guest reads now live in guest memory as 32-bit guest pointers. The tests still assume plain host pointers: a copied list of method declarations, void** out-parameters, and direct pointer equality on tables and GUIDs. The tests should again build and check the same behaviour through the header's own declarations. That behaviour is the single DirectInput object and its table, keyboard-only CreateDevice with its failure lines, device state kept across calls, and stubs that write nothing.

Today the test file declares every IDirectInputA and IDirectInputDeviceA method itself, in a local extern "C" block, with host signatures. The out-parameters there are void** and DIDEVICE**. The header now declares these methods in slot order, and its signatures take GUESTPTR<void>* and GUESTPTR<DIDEVICE>* for the out-parameters. The local block conflicts with that, so I drop it and rely on the header.

The helpers and cases have to follow. In fresh_keyboard, the DirectInputCreateA out-value and the CreateDevice out-value become GUESTPTR locals. I reach the host object with get() before casting to DIOBJECT*. The function still returns a DIDEVICE*, which I expect to convert implicitly from the guest pointer, but I should check that GUESTPTR really offers that conversion. In the identity test I compare first.get() against &g_tDInput and compare second and first by their address fields. The object heads are no longer compared against the table arrays. They hold GUEST_TABLE_FROM of the table, so I check funcs.address against that. The table entries are now GUESTENTRY values, so slot checks compare the .host member against the method.

The device's GUID is another point. CreateDevice used to store &GUID_SysKeyboard, the host constant. It now points at a copy in guest memory, so pointer equality with the host constant no longer holds. What matters to the guest is that the pointer is set and the value is the keyboard's. So I require device.address to be non-zero and then compare by value with SAME_GUID. I could have exposed the guest copy and compared pointers. That would tie the test to an internal static, when the value is the real contract.

For the failure paths I keep the sentinel idea. The out-slot starts at 0x1111. After the null-GUID refusal it must still be 0x1111, and after the mouse refusal it must be 0. I compare .address with integers rather than cast pointers, since the slot is a guest word now. The stub test's out-value works the same way. It begins at 0x77, and afterwards its address must still be 0x77 to show the stubs wrote nothing. The count of 5 and the 0x33-filled buffer carry the same check, and they stay as they are.

The second-CreateDevice case keeps its meaning. The again pointer is a GUESTPTR. I compare again.get() with the keyboard pointer and read acquired (0xFF) and format.dwDataSize (256) through it. This assumes GUESTPTR provides operator->, which needs a look in its header. The failure-line text in these cases must stay byte for byte, because the refusal lines and their fixed numbers have not moved.

Other things still need a look. g_tDInput and g_tDInputDevice are now references into an arena. The memset of g_tDInputDevice in fresh_keyboard still works through the reference, but the arena probably needs to be ready before the tests use these globals. The sound tests take the same route with GUESTENTRY tables. DIOBJECT's size assertion of 4 bytes is a compile-time guard, so it needs no test. Together the tests should pin down where each head points, what each slot holds, the guest-side keyboard GUID's value, and the exact out-slot words after success and refusal.